The pen report decides tip contact by button 0 whenever the packets carry buttons, and by a pressure above 0 otherwise. Some tablet libraries number the tip's button differently or never report it. With those, a pen that clearly pressed on the tablet is counted as only hovering. The pressure range in contact comes out empty, and the verdict wrongly says the pen never touched. Contact should still be judged by the tip button when that button is actually seen down. When it never is, contact should be judged by pressure above 0, so such pens get a correct contact count and pressure verdict.

Today CountContact makes the choice per packet. If fields include wintab::PK_BUTTONS, contact means bit 0 of packet.buttons is set. Otherwise it means normalPressure is above 0. The choice rests only on whether the field is present, and by the time a session ends it cannot be undone. When a library reports buttons but never sets bit 0 for the tip, every in-proximity packet lands in hoverPackets. contactPackets stays 0, and JudgePen returns onlyHovered even though pressure clearly rose. The right rule depends on something only known after all packets are in: whether button 0 was ever seen down. tally.buttonsSeen already accumulates that.

So I keep two independent contact tallies and choose one afterwards. A new ContactTally struct holds the contact and hover counts, the pressure range and the lifted-tip figures. PenTally gets byTip and byPressure, and each in-proximity packet feeds both. The tip tally counts contact only when buttons are in the fields and bit 0 is set. The pressure tally counts contact when normalPressure is above 0. ContactOf returns byTip if PK_BUTTONS is present and buttonsSeen has bit 0, and byPressure otherwise. ContactByTipButton exposes the same test so the report can name the method it used. I considered re-reading the packets a second time, but they are not kept, and two small tallies are cheap. I also now count contact only in proximity. Before, contact was counted even when the pen was out of proximity, and only hovering required proximity. I think this is the better rule, and a test should pin it.

JudgePen, WriteContact and WriteVerdict all read the contact fields directly, so they must go through ContactOf. Tests should cover these cases. With buttons carried but bit 0 never set and pressure rising, the verdict must not be onlyHovered and the label must read "by pressure above 0". With bit 0 seen, the tip tally must be used, including lifted-pressure detection for tipNotReleased. With no button field, the pressure tally must be used.